The arguments passed to the document probe child can't be checked without actually spawning a child process. I want the absolute-path rule testable by itself, so a regression there is caught directly. That rule keeps a relative path starting with "--" from being read as a flag.

Right now run_document_probe does everything in one step. It resolves its own executable path, makes the document path absolute with std::filesystem::absolute, and hands the path plus "--linux-document-probe" to run_captured_child. The only way to observe the argument vector is to run a real child. So the one property that matters, that a path like "--foo" arrives absolute rather than as a flag, has no cheap test.

I'll split the argument building into its own function that returns Result<std::vector<std::string>> and declare it in the header. run_document_probe keeps its order: it checks the executable first, then the arguments, and passes the error through unchanged if either fails. I'd rather do this than mock the spawn, because it adds no process machinery. A filesystem error still maps to Error::system with the document's string. Tests should assert that the first element is absolute for a relative "--x" path, that there are exactly two elements, and that the second is the flag.